The simulated serial port models two things badly. When the host and the board talk at different bit rates, the port swaps each byte for a crudely garbled one, instead of letting the receiving side read the bytes as a real UART would at its own rate. Its control lines are also wrong: a port that was never opened, or that has just been closed, leaves the board's reset inputs on. A real port has those lines off in that state. Both faults let tests pass against behaviour the hardware does not have.

Right now the port feeds two timed lines. The one toward the board hands bytes to `board_.ReceiveSerial` along with `open_bit_rate_`. The one toward the host just calls `DeliverReceived`. All the rate-mismatch handling sits in `ReceiveFromBoard`. It checks `BitRatesMatch` between the board's rate and the open rate, and if they differ it runs every byte through `GarbledByte` before sending it on. That is a per-byte substitution, not a reading of the bits, and it is decided when the board sends rather than when the host receives. The host-to-board direction passes only the sender's rate and leaves the board to judge it. The board is now learning to re-read a mis-rated byte itself, using the UART's rate. So the port should stop garbling and only report rates.

I plan to give each line a getter for the receiver's current rate: `board_.UartBitRate()` toward the board, `open_bit_rate_` toward the host. Each line's delivery callback will then also get a rate. The board's callback passes it into `ReceiveSerial`. The host's callback ignores it. `ReceiveFromBoard` shrinks to a single `ReachesBoard` check followed by `Send`. The line class has to accept the new constructor arguments, and that still needs a look. The port probably no longer needs `<string>`, and it probably gets `serial_line.h` through its header.

For the reset lines, `ClosePort` should drive both inputs off, not on. The constructor should do the same straight away, except when `board_port_ == kNoBoard`, where there is no board to touch. Tests should check three things. A board behind a port that was never opened stays held in reset. Closing an open port puts the board back in reset. Bytes sent at a rate other than the UART's arrive as that UART would read them, and arrive unchanged when the rates match.